This matrix source file doesn't follow the project's formatting style. Some switch cases put their return on the same line as the label, and one loop body runs past the column limit. The other sources are being reformatted to the same style, and this file should match them with no change in behaviour.

In CMcMatrix::GetName each case label of the switch on GetType() carries its return on the same line: Augmented matrix, Row vector, Column vector, or Matrix when m_count is zero, and Matrix as the default. In Draw, the loop that finds the widest element of the column before the augmentation bar has its body on the header line, and that line is too long. The same style pass is splitting one-line function bodies, wrapped conditions and inline case returns in the other sources and tests. Here I only move each return under its label and put the loop body on its own indented line. Tokens, conditions and the loop stride of nc stay exactly as they are.

I'm not editing this by hand. I'd rather run the formatter over the file, so its output agrees with what the other files get from the same configuration. Since nothing changes in behaviour, no new test is needed. The existing TypeWordsAndNamesFollowTheShape table still pins down the type words and names, and building and running the matrix tests is how I'll confirm it.